A removal of a user-made game system that is killed half way is finished or undone at the next start. That start decides from the temporary file names alone, which carry the count of keys the list's section had before the removal. If that start cannot read the settings, for example because the file has grown past the reader's bound, the count it sees is wrong. It can then move or delete definition files on a wrong guess.

What is wanted:
- A start that cannot read the settings changes no file and tells the user that a removal is waiting.
- The next start that can read them finishes or undoes the removal cleanly. This includes temporary names left by an earlier version.
- A repeated section header in a hand-edited settings file hides no definition.
- A new system whose save fails is taken back off the list.

Recovery now rests on the key count written into each temporary name. The name has the form "<source>.~move-<list><keys>-<destination>". At the next start, a section that has one key fewer than that count means the keys were written, so the removal is finished; otherwise it is undone. The flaw is that a count is not a record. A settings file that cannot be read, or one edited by hand, changes the count as well, and the start then acts on keys it never saw. The fix in the source replaces the count with a record of the temporary names, written by the same settings save that writes the keys. The tests in this file have to pin down the behaviour the user sees.

The central scenario is a removal killed at a known point, followed by a start that cannot read the settings. I kill the child with SIGKILL from the write hook, either at `WriteStep::Create` on the ini (before its save) or at `SyncFolder` (after it). This uses `exitCodeOf`, so I need the child support header and `<csignal>`. I run it with one system and with the first of two. To make the settings unreadable I rename the real file aside to "kept.ini" and write a file of `ProfileFile::kMaxFileBytes + 1` semicolons in its place. The unreadable start must:
- leave the folder exactly as before, apart from kept.ini;
- show a box containing "Une suppression de jeu créé a été interrompue".

After restoring the file, the readable start may list either all the systems or all but the first. Both outcomes are valid because the kill point decides which. That start must show no box and leave no ".~move" name behind. I put this sequence in one shared helper, because an older-format case needs it too.

That older-format case matters because users upgrading with a killed removal still have names like "rgame-0.gam.~move-r2-". Those must wait in the same way while the settings are unreadable. Afterwards they are finished or undone from the files the keys name. I stage this by hand with renames, once with key jeu1 still present and once with it deleted. The expected results are "a", "b" for the first and "b" alone for the second.

A repeated section header is another shape of hand edit that a count-based reading mishandles. It belongs in the existing `KeyFaults` table. I add a "^" prefix meaning "put this key under a second header at the end of the file". To support that, `storeUnder` has to split into two parts: storing the file on its own, and then writing the key. That way the test can append the keys under the second header as raw text. The expected box says two things: that the header is repeated and its keys load after the first's, and that the jeu1 named under the second header points to "rgame-0.gam", which jeu0 already names. All four labels a, b, c, d must still be listed.

The last case is separate but related. A new system whose save fails must not stay on the list as a ghost that the next start would not show. I fail the save three ways: a read-only ini, ENOSPC while writing the ini, and ENOSPC while writing the ".gam". Each time:
- `saveAddedGameDef` returns false;
- the list is back to just "a";
- the folder content and the ini bytes are unchanged;
- exactly one box is shown.

I reset the hook and the file mode after each case so the next one starts clean.

The source side is where the record is written and read. That is the settings keys "deplace0", "deplace1" and so on, and the unreadable-start message. The profile reader's bound and any saving that shows a box while holding the lock also need a look, because the unreadable start depends on them.